The region table already skips regions whose box lies outside the view, but every face of a drawn region is still submitted to GL, including the faces that point away from the camera and that GL then discards anyway. For a lone cube seen head-on that means six faces sent where one is visible. Only the faces that can face the camera should be submitted. This cuts submitted primitives and puts the engine closer to the bare renderer the benchmark compares it against. The GL state the draw finds must still be left as it was.

Today the frame test helper always sets the camera at (1.5, 1.5, 12) and only varies yaw. The existing tests check that an out-of-view region submits nothing while keeping its data and cube type. Nothing yet pins down how many faces an in-view region submits. The other work sorts a buffer's primitives into runs of one facing and draws only the runs that can show their front to the viewpoint. The viewpoint comes from the view volume of the current matrices. I want a frame-level test proving this reaches the region table.

I'll split the helper. drawFrameLookingAt keeps its yaw-only form and delegates to a new drawFrameFrom(camera, yaw), so the existing callers stay as they are. Then I add one cube at (1,1,1)–(2,2,2) and view it from three spots at z = 12. The first is straight in front of the +z face, where only that face can face the camera, so I expect one quad. The second is at (6, 5, 12), beside +x and +y, so I expect three. The third is at (-4, -3, 12), beside -x and -y, also three. Each frame should still be one draw call for the region. That matters because the filtering must not fragment into a call per face here. A multi-draw call counts as one, and the quad count comes from vboDrawCounts.

The edge cases are the viewpoint exactly in a face's plane, which should not count as facing, and the yaw rotating the camera while the viewpoint stays put. That is why yaw stays 0 and only the position moves. The file's header comment should also say that only faces that can face the camera are submitted.